When asked to restore a backup, the confirmation always says "(N carti)", even when the copy holds exactly one book, where Romanian needs "carte". The count should agree with the number, the way other counted messages in the program do, so the prompt reads correctly.

RestoreQuestion builds its prompt from BackupRowTexts, taking the date from texts[0] and the book count from texts[2]. It always appends " carti", whatever the number. For a single book that is wrong Romanian. The main frame also pulls in CountedNoun from the store headers, so the natural fix is to use the same helper here with "carte" and "carti" rather than write another singular/plural branch.

There is one edge case. copy.books can be negative, which probably means the count could not be read. In that case texts[2] probably holds a placeholder rather than a number, so I keep the old text, texts[2] followed by " carti", and only call CountedNoun when books is zero or more. The closing parenthesis moves into the fixed text after the count. A test should check the prompt for one book, for several books, and for a negative count, where it must read exactly as before.